In the tree view, the root item's branch line runs up from its expand box to the top of its row, as if joining something above it. Nothing sits above the root, so that stub looks wrong. For the top level only, the line should start at the box.

TreeBranchStyle::drawPrimitive paints the dotted branch lines itself. When State_Item is set, it draws a vertical segment from r.top() down to y, then a horizontal one out to r.right(). State_Sibling continues the line downward. That is right for nested items, because the upward segment joins the parent or the sibling above. In the top-level column there is only the root item, so the upward half joins nothing. The style options do not say which column a branch rectangle belongs to, so I need another way to recognise the top level.

The widget is probably a QTreeView. I can take r.left(), add the horizontal scroll bar's value to undo scrolling, and check whether the result is below view->indentation(). Only the first indentation band is the top level. If the widget is not a QTreeView, I keep the current behaviour. A test should check that the top-level row has no upward stub while a child still has one, including with the view scrolled sideways.